Hex values in the store can now be kept as their number alone, with no copy of their text. When such a value sits in a column shown as text, the column gatherer writes the number in decimal, so "0x1f" would come out as "31". Such values should read the same as their stored text. The stats table also has to keep building and printing as before now that tabulix columns are described up front and then added.

When a field has no text and is neither text nor missing, column_gatherer writes the number itself with std::to_chars into a 24-byte buffer. It picks signed formatting for int64 and unsigned formatting for everything else, so a hex value becomes plain decimal. The store's stored_text now handles all three cases: decimal for int64 and uint64, and "0x" with lower-case digits for hex, with a NUL after the digits. I will call stored_text from the gatherer and copy the result into owned_ instead of keeping a second formatter. That keeps one rule for how a value-only number becomes text. plain_hex_text decides which hex texts can be stored without their text, so only text that stored_text gives back exactly is dropped. Hex text in other forms, such as upper case, is probably kept as text. A test should gather a hex value stored alone into a text column and expect "0x" with lower-case digits. It should also check negative int64 values and the largest uint64.

In build_stats_table, the lambdas use the column handle that add_column returns and set title and justification on it. The tabulix test now configures title_just and title_func on column_spec, so I will build a column_spec with the type and title, set min_width and justification on it, and then add it. Number columns in tabulix are still right-justified by default, but I keep the explicit right justification. The stats table output should stay the same as before.